The interface language is kept in the settings as a bare number: 0 for Japanese, 1 for English, 2 for Esperanto. Every place that sets or checks it, in the code and in the tests, has to remember which number means which language. A mistyped value compiles silently, and the tests read as "language = 1" with no hint of meaning. The language should be a named type, so that each use says which language it means. The number written to and read from the settings file must stay the same, and so must the current behaviour.

Today `AppSettings::language` and `savedLanguage` are plain ints. The settings tests assign 1 and 2 to them, compare against 1, and build an expected string with `std::to_string(again.language)`. The LangStrings test walks a table of rows whose `language` column is an int and assigns it straight to `settings.language`. Elsewhere `selectColumn` checks `language == 0` and `language == 1`. `menuLanguage` folds anything other than 1 or 2 to 0, and `FormatOutletStates` tests `language == 0` for Japanese. None of these says which language it means.

I want a `Language` enum with Japanese, English and Esperanto as 0, 1 and 2, and I want it scoped. A plain rename of constants would still let any int slip in unnoticed, and an unscoped enum would still turn into an int unnoticed. With a scoped type, every `int` parameter that carries a language, such as `selectColumn`, `treeMenuPopup`, `listMenuPopup` and the outlet-state formatter, has to change its signature. The compiler then finds every caller I miss. The cost is explicit conversions where a number really is needed. The menu index arithmetic casts back to int. The settings file still stores the number. In this test file the round-trip check becomes `std::to_string(int(again.language))`, so the expected "2 1 65535 C:\ZELO logs" string stays exactly as it is. That is the point: the file format does not move.

The edge case is a number outside 0–2 that comes from the ini file. A scoped enum can hold it, so I keep the existing fallbacks and write them down. `selectColumn` gives Esperanto's column for any value other than Japanese or English. `menuLanguage` gives the Japanese menus for anything other than English or Esperanto. How the settings loader converts the stored number is something I still need to check.

In the tests I use the named values where a literal stood: English for 1, Esperanto for 2, Japanese for 0. I keep the LangStrings table's int column and convert it with `Language(row.language)`, so the diagnostic output still prints a number. The tests must keep pinning three things. Saving leaves the active language alone until the next start. Reloading gives back 2. The active language, not the saved one, picks the string column.